The app has no way to print. Users want to send documents to a real printer from within the program, and it matters that this path can also be exercised in tests without a physical printer. When no printer is available, that case should be reported rather than silently ignored.

Right now main builds the platform seams: clock, random, sound, WidgetDialogs, ProcessExit and ProcessLauncher. It hands them to core::AppState as a services bundle, so core code reaches the outside world only through those pointers. Printing has no seam yet. To print from core, I add a platform::Printer interface and give AppState's services a printer slot. main then constructs a concrete tavoro::ui::SystemPrinter and passes its address last, after the launcher.

I keep it a seam rather than using a Qt printer directly inside core. That is the only way tests can run a print without hardware. The test FakePrinter backs each document with a QPdfWriter, so the rendered pages can be inspected. Its `available` flag makes beginDocument return nullptr, which stands for "no printer", and callers have to handle that case. Every other place that builds core::Services also needs the extra pointer, and FakeWorld already gets one. Tests should pin that a document ends with readable bytes and that the nullptr case is handled.